The debug manager does its own formatting with the C library's printf family and reads the return value itself. It decides by itself whether text was cut or the format was bad, and it copies strings with "%s" formatting. The rest of the project has one shared way to format into a fixed buffer that reports a refused format and a cut result separately. I want the debug manager to use that same shared behaviour, including the compiler's printf-style checking on its declarations. Its warnings should stay as they are: "INVALID FORMAT." for a refused format, "BUFFER OVERFLOW!" when text is cut or fills all but the last byte.

Today each channel (DebugOutput, DebugError, Assert) formats through a local helper named FormatInto. That helper calls std::vsnprintf on the channel buffer. A negative length is treated as a broken format: it clears the buffer and emits "channel: INVALID FORMAT.". A length of at least sizeof buffer - 1 is treated as overflow and emits "channel: BUFFER OVERFLOW!". At the end it forces a terminator into the last byte. The warnings are built with snprintf into a 64-byte local array. Elsewhere, Configure and the errors-as-asserts path copy strings with snprintf and "%s". The header spells out the GNU format attribute with an #ifdef on each of the three declarations.

The trouble is that this reads vsnprintf's return value directly. That makes the result depend on how the C runtime reports truncation and errors, and it duplicates logic the shared formatting helper in sys/format.h already owns. That helper reports kFormatRefused and kFormatCut as distinct results, and I want the debug manager to use it. The shared helper is also called FormatInto, so I rename the local one to FormatChannel to avoid the clash and to make clear it adds the channel warning on top. The header moves to KQ_PRINTF_FORMAT from the same include, so all three declarations keep the printf checking without the repeated #ifdef blocks.

The mapping needs care. A refused format gives the INVALID FORMAT warning. Either a cut result or a length of sizeof buffer - 1 or more gives BUFFER OVERFLOW. I keep the "filled all but the last byte" case because callers may already rely on that warning, and I reword the comment to say so. I drop the manual buffer[0] clear and the final terminator. Before doing that I need to confirm in sys/format.h that FormatInto always leaves the buffer terminated, both when it cuts and when it refuses, because the buffer is emitted right after. The warning text is now built with std::string, so a long channel name can no longer be clipped by a fixed array. The current names are short, so the output text stays the same.

For the plain copies I don't want the formatter at all. I add a small CopyTerminated template that takes the destination array by reference. It copies while i + 1 < N and always writes the terminator. That covers the output file name in Configure and the copy of errorBuffer into assertBuffer, even if those two buffers differ in size. An empty string copies to just a terminator. Configure's strncmp comparison is unchanged, so a name longer than the field still compares on its first sizeof bytes, as before.

Beyond this file, the header needs the include and the macro. I should also check that nothing else calls the old local helper name, and that the project builds where KQ_PRINTF_FORMAT expands to nothing.

A test should pin down four things. A format that the helper refuses produces "Assert: INVALID FORMAT." (or the matching channel name) ahead of the emitted text. Text longer than the buffer produces "BUFFER OVERFLOW!" and a terminated, cut buffer. Text of exactly kBufferSize - 1 characters still warns, while one character shorter does not. With errorsAsAsserts set, an over-long error arrives in assertBuffer cut and terminated. A test should also set an output file name longer than its field and check that it is stored cut and terminated.